A receiver buffers every incoming message in full before looking at it. An audio frame too long for the frame-sync to take is therefore read whole, up to 49 MB of samples, and only then thrown away. A sender producing such frames can make each receiver hold very large buffers for data it will never use. The receiver should recognise these frames from their header and descriptor and pass over their samples without keeping them. The connection should stay open, and the messages after the frame should arrive intact.

Today `parse()` works out `_total` from the header, then reports a message only once `_size >= _total`. Until then `poll()` keeps reading and growing the buffer. Nothing is decided before the last payload byte arrives, so a huge audio frame costs its full size in memory even though the receiver will discard it. Closing the connection is wrong, because the frame is well formed, just unusable. Reading it and dropping it afterwards leaves the memory cost in place. The decision has to be made as soon as header and descriptor are in hand.

I'll let the reader take an optional predicate over the header and descriptor. `parse()` calls it only when `_size` covers `sizeof(MessageHeader) + descriptorBytes`. Otherwise it returns `needMore` and tries again after the next read. If the predicate refuses the message, the reader reports a refused status. The caller then calls `consume()` as usual. That call discards whatever part of the message is already buffered, capped at `_total`, and records the rest as a byte count to skip. `poll()` must not parse while skipping. After each read it drops `min(_skip, _size)` bytes from the front, and it parses the leftover bytes as soon as the skip reaches zero, so a following message in the same read is not lost. `_skip` is 64-bit because a payload length can exceed what is buffered. `reset()` must clear both the skip and the refused mark. The receiver side is where the predicate belongs: audio kind, valid by `checkAudio`, and too long per `AudioSync`. A malformed descriptor is still read and closes the connection as before. Refusals there get a rate-limited log line.

Tests should cover a refused frame split across many reads, followed by a normal message that arrives unchanged. They should also cover a refused frame wholly present in one read with the next message behind it, and a reset in the middle of a skip. The buffer should probably be checked never to grow toward the frame's size.